A site's ModSecurity rules are accepted as long as the parser takes them, no matter how much memory they hold once loaded. Some operators build tables at a couple of hundred times the size of their text, for example phrase lists. nginx's master keeps every site's rules, and keeps them twice during a reload, so one tenant can take the node's memory. A parse that runs away in the judging child can do the same. Rules past a per-site memory budget should be refused with a message giving the sizes, and a runaway parse should fail only in the child.

Today JudgeTogether walks the alive entries of a ModSecurityRuleFile. For each one it calls Parse on the header, the entry, and a trailing generated SecRule that checks nothing is left open. An entry that parses stays. One that does not is recorded with the parser's message, or with the note about a dangling chain or continuation. Nothing looks at what a parsed entry costs in memory. The child that does this judging also runs with whatever address space limit it inherits. It only redirects stdout and stderr to /dev/null before it starts.

To measure cost I will have Parse optionally report the heap that msc_create_rules_set and msc_rules_add grew by. I read mallinfo2 before and after, summing uordblks and hblkhd. I take the delta as zero if the heap shrank, because it can move either way. This is simpler than asking the library for sizes it does not expose. Because it runs in the forked child, the only allocations in that window are the library's own. The count is heap-level, so it is rough, but a rough number is enough to catch a phrase list that blows up by orders of magnitude. One open question is whether the rules set is freed before the "after" reading. The after reading has to come before Parse deletes rules, or the delta is meaningless. Placing the measurement right after msc_rules_add does that.

Every parse of an entry also builds the header and the trailing rule. So before the loop I parse the header plus the trailing rule once, to get a baseline. Each entry's cost is its held bytes minus that baseline, floored at zero. Costs add up in file order over the entries that parse. An entry is kept only if the running total plus its cost stays within the budget, which I set at 64 MiB. An entry that would push the total over is refused with a message. The message gives its cost, the total already taken above it, and the budget, each rounded up to MiB. Earlier entries win, so the refusal falls on the rule that pushes past the limit, not on the whole file. The budget holds per file, since total resets in each JudgeTogether call. Whether a site can spread rules over several files and so pass the budget several times needs a look at how files map to sites.

For the runaway case I cap the child's address space with RLIMIT_AS. A fixed cap would be wrong, because the child inherits the agent's mappings, which vary. So I read /proc/self/statm and take its first field, the total program size in pages. I multiply it by the page size and add 1 GiB of headroom, then set both the soft and hard limits to that. If the read or the number parse fails, I leave the limit alone rather than guess. Exhausting the headroom makes allocations in the child fail. The existing comment says a child that cannot hold judges nothing, and its files' rules are refused. That matches what I want. The ParseDigits helper already exists and returns an optional, so it fits here. I need malloc.h and sys/resource.h.

Tests should pin down a few cases. Small ordinary rules still pass. A large phrase list is refused with the new MiB message while the entries before it are kept. An entry that fits on its own but not after earlier entries is refused and later small ones still pass. Refusing malformed rules still works as before. A test of the rlimit is harder, but a child that hits the cap should leave its file's rules refused rather than crash the agent.